The magnified view is meant to be dockable as a panel in the main window, next to the plot, but it still behaves only as a stand-alone window. Every time it is shown it moves itself to the bottom-left of the screen and refits to the window frame, which would fight a dock's layout. It also gives a dock no sensible starting size. It should work both ways: as its own window it keeps today's placement, and in a dock the dock decides where it goes.

Today FormShow does everything in one go. It reads the screen geometry, computes the outer rectangle for the bottom-left region, calls PlaceWindowOuter, and schedules RefitToFrame after FrameSettleMs. Only then does it place the chart, set the scale and caption, and request a redraw. RefitToFrame checks only visibility and the frame extra. Once the main window puts this widget inside a QDockWidget, it is no longer a window. Moving it to screen coordinates, or refitting it against a frame it doesn't own, is wrong there. I'll split the screen placement into its own PlaceOnScreen and call it from FormShow only when isWindow() is true. The chart setup, scale, caption and redraw run in both cases. RefitToFrame gets the same isWindow() guard, because the timer may fire after the widget has been docked. The radiation pattern form's RefitToFrame needs the same guard too.

A dock sizes its content from sizeHint, so I'll give one: 300 wide and ChartTop plus 150 high. That is the row of buttons over a picture roughly twice as wide as it is tall. The header comment should now describe both modes. A test should check that a docked view keeps the position the dock gives it after showing and after the refit delay. It should also check that the floating case still lands in the bottom-left sixth of the screen.